The refill option table is searched in three places, each with its own copy of the same loop: once by long name, and twice to find the option that gave a folder or a filter. The two reverse lookups quietly fall back to the first option in the table when nothing matches, so a gap in the table would name the wrong option rather than surface. I want one shared way to find an option, and no silent wrong answer.

Today `RefillOptionNamed` walks `RefillOptions()` comparing `longName` against each `option.longName` and returns a pointer or nullptr. The two `OptionOf` overloads repeat that walk with different tests. The folder one checks `fills == Fills::Folder`, the `folders` member pointer and `folderKind`. The filter one checks `fills == Fills::Filter` and `keepsMatching` against `filter.keepMatching`. Both return `RefillOptions().front()` if the loop finds nothing. That fallback is the real smell. Every folder list and kind, and both filter polarities, are meant to have an entry, so reaching it means the table is wrong. Handing back the first option would then attach a wrong option name to whatever gets built from it.

I'll put a small template in the anonymous namespace that takes a predicate and returns the first matching option or nullptr. `RefillOptionNamed` keeps its nullptr contract through it. The `OptionOf` overloads dereference the result and state in their comment that the table has one entry for each case. I prefer a predicate helper to a lookup keyed by name, because the three searches key on different fields. A missing entry now dereferences null instead of yielding a plausible wrong option, so the table's completeness becomes something a test must hold. That test should check that each folder setting and kind, and both `keepsMatching` values, resolve to an option of the right `fills`. It should also check that an unknown long name still gives nullptr and a known one gives its own entry.